The test table for Diferencia covers one deletion, one replacement, one rotation, appending and clearing, but never two separate edits far apart in the same sequence. Such a case should be checked, since a difference that spans distant positions could be handled wrongly or miscounted.

The table in TurnsEachSequenceIntoTheOtherKeepingOnlyWhatDiffers pairs a mutation of the 300-point TNube with the expected number of differing entries. It covers an unchanged sequence, an append of kFar, one erase at index 17, an overwrite at 150 counting as 2, a one-step rotate counting as 2, and a clear counting as 300. Every non-trivial case changes one spot, or a contiguous run in the rotate case. So nothing checks whether the diff finds a minimal script when two edits sit far apart. That layout is where a search that follows one diagonal, or is bounded in what it stores, could fall back to a larger answer.

I add one row that erases at index 250 and then at index 17, and expect 2. To reach 17 I step back 233 from the iterator that the first erase returns, which sits at the old position 250. Erasing the later element first keeps the earlier index the same, so the two deletions land where I intend.